Painting the frame of a skinned window does more GDI work than it needs to on every paint. Each non-client paint builds a new offscreen bitmap the size of the window and throws it away. The caption place is worked out twice per title paint. Every skin piece that is drawn creates and deletes its own memory DC. Frames repaint often, on activation, hover and resize, so this churn adds up to wasted time and handle traffic. The frame should look exactly as it does now, with less allocation per paint.

Today `PaintFrameTo` takes the window rectangle and constructs a local `OffscreenCanvas` sized to it. It composes the border and title into that canvas and copies it to the window DC with the client area clipped out, and the canvas dies at the end of the call. `PaintTitle` then calls `PaintCaption` and `PaintButtons`, and each of those calls `CaptionPlace(dc)` on its own. So the same rectangle is computed twice, including whatever text measuring it does. In the skin drawing code, `SourceDc` calls `CreateCompatibleDC` for every piece and deletes it afterwards.

For the canvas, I'll keep it as a member, `canvas_`, held in a `std::unique_ptr`. The header only needs a forward declaration of `OffscreenCanvas`. I'll rebuild it only when it is missing or when `Width()`/`Height()` differ from the current window size. I prefer reusing at equal size over growing to the largest size ever seen: the copy writes the whole canvas from 0,0, so an oversized bitmap would need cropped copies and would keep memory from the biggest resize. If creation fails I reset the pointer so the next paint tries again, and return false as before. One thing to check is that every pixel of the frame is painted again on each paint. The old canvas started fresh each time and now stale content could show through. The comment about the title strip lying under transparent parts of the skin suggests the background is drawn first, but I want to confirm that. It probably also matters that the compatible bitmap stays tied to the window DC of its first creation; for one window that should be fine.

For the caption, `PaintTitle` computes `CaptionPlace` once and passes the `Rect` into `PaintCaption` and `PaintButtons`. Their declarations in the class change to match. This only works if nothing between the two calls changes what `CaptionPlace` would return. Caption painting draws text and a background, so that should hold.

For the source DC, one static memory DC serves every `SourceDc`. The wrapper just selects the bitmap in and restores the previous one. That depends on painting staying on the UI thread and one draw never nesting inside another, and the comment has to say so. Nesting would select a second bitmap into the same DC while the first is still in use. Tests should show that repeated paints at the same size reuse the canvas and that a resize rebuilds it. Frames before and after should be pixel-identical for active and inactive states and for hovered buttons. Button hit places should still line up with the caption.